The sources are laid out inconsistently. Some continuation lines align under an opening parenthesis, trailing comments are column-aligned, and short ifs and loops share a line with their bodies, which differs from file to file. I want one uniform layout across the project, this fuzz target included, so that formatting noise stops cluttering reviews.

In this fuzz target, IsCleanPath breaks its return expression and aligns the std::none_of call and its lambda under the opening parenthesis. The call to pricorne::ResolveSettings breaks after the equals sign. Neither matches the layout I am settling on. That layout breaks after an opening parenthesis and indents the arguments by a fixed step, keeps a lambda body indented from the statement rather than from the parenthesis, and fits lines up to the wider limit. I am not hand-tuning this one file. The same rules apply to the settings header and source and the dev store service: unaligned trailing comments, one-line if and for bodies put on their own line, braced initialisers indented rather than aligned. Reformatting only some files would leave the mix I want gone.

This is layout only, so neither the predicate nor the ResolveSettings arguments (the empty environment lambda and "/home/fuzz") should change meaning. The check is that the fuzzer and the rest still build, and that running the formatter again changes nothing.